Verifying a large archive against its manifest gives no feedback while records are being checked. On big manifests the command seems to hang. It should report progress through the records as it checks them, so users can see that work is happening and roughly how far it has got.

Right now the verify command builds a PackageShelf, optionally puts the loaded archive in it, and hands an EntryLookup lambda to the manifest check. Each record the check looks at goes through that lambda. Nothing is reported while this runs, so a long manifest looks like a stall. The lambda is the one place that sees every record, including those it returns kNotChecked for, so that is where I advance a Progress counter.

For the total I count newline characters in the manifest text with std::count, which needs <algorithm>. This is only an estimate. Blank lines, comment lines, or a last line with no newline will make the total differ from the number of lookups, so the Progress class probably needs to cope with overshoot or undershoot. I should check that. A test should confirm that verify still returns the same results and that progress advances once per lookup.